Opening a saved game and entering solve mode each paint the shared-corner cells, turn on cursor tracking and show the per-grid "missing" pictures with their own copies of the same code. The board layout should be set up in one place, so the two paths cannot drift apart.

In PuzzleSetup::OpenGame I read board_.comboOrder(). If the order is 2 or more, I paint cell 81 of grid 1 and cell 1 of grid 2 with colours::kSharedCorner. At order 3 I also paint cell 9 of grid 2 and cell 73 of grid 3. Then, for each grid in GridsInPlay(order), I enable cursor tracking and show ctl::PicMis(grid). GameFlow::EnterSolveMode does the same work, except that it loops over a grids list it computed earlier. The two copies already differ a little and could fall out of step.

I'll pull this into one ShowLayout(board_, controls_, cursors_) in its own header and call it from both places. It can read the order from the board, as OpenGame does. That should be correct for solve mode as well, because setComboOrder(order) runs earlier in EnterSolveMode; I should still confirm nothing in between resets it. A test should check orders 0 through 3 on both paths: which corner cells get painted, that tracking is enabled and pictures shown only for grids in play, and that grids outside the order are left alone.